The RSI fast-kernel tests and several other SIMD-level tests behave badly on machines without AVX2. There, the fallback, minimal-length and subnormal-average checks are skipped entirely, so the scalar fast kernel goes mostly untested. Each test also forces a SIMD level and leaves it in place, so later tests run at whatever level was set last, and the native level is only restored at the very end. Every test file keeps its own copy of the "which levels can this CPU run" logic. I want each check to run at every level the machine supports, and each forced level to be undone when its test finishes.

Today most functions in this RSI test call simd_level_override_for_tests(level) and never undo it. main records simd_level() as native and only puts it back after cmo_reset_keeps_the_window. In between, the level drifts. fast_fallbacks forces Avx2 and leaves it there. fast_minimal_length and fast_meets_subnormal_averages leave the last loop level, Avx2. So cmo_reset_keeps_the_window runs at Avx2 by accident, not by design. The gating is coarse as well. fast_kernels_within_tolerance, fast_minimal_length and fast_meets_subnormal_averages loop over Scalar and Avx2 unconditionally, so main only calls them when native is at least Avx2. On a scalar-only machine the else branch runs just one fast_vs_exact at Scalar on walk(5000, 1). The scalar kernel's fallbacks, its exact period + 1 case and its subnormal handling are then never exercised.

The same two problems recur elsewhere. Some test files keep a kLevels array with a native_level() cache and break out of the loop above native. Others keep a levels() function that returns Scalar, or Scalar plus Avx2. All of them set the level by hand, and some restore it by hand afterwards. I want this logic in one place. Probably that means shared helpers in the qx::test namespace: a simd_levels() that lists the levels the processor can run, with an optional cap, and a SimdLevelGuard that forces a level for one scope. A scoped guard beats sprinkling restore calls everywhere. A manual restore is easy to forget, and this file already shows that: nothing resets the level between its tests.

For this file I cap the list at SimdLevel::Avx2, because the RSI code here has only scalar and AVX2 kernels. The uncapped simd_levels() that some other files use would add Avx512 on a capable machine, which is pointless here. With the capped list, the tolerance, minimal-length and subnormal tests can run unconditionally, and on a scalar-only machine they simply run once at Scalar. I rewrite fast_fallbacks so it no longer picks a level itself but tests whatever level is in force, and main loops over the levels with a guard around it. That also fixes its comment: ineligible calls equal batch at the active level.

scalar_and_avx2_kernels_agree is the one test that truly needs both kernels, so it returns early unless AVX2 can run, using a runs(SimdLevel::Avx2) style query. I give its two batch runs their own braced scopes, each with its own guard. That means hoisting the states and output vectors out of those scopes.

One edge case needs care: nesting. fast_vs_exact creates a guard while its callers may already hold one, though the loop in fast_kernels_within_tolerance does not. The guard therefore has to save and restore the level that was active when it was built, not the native one. Otherwise an inner guard would quietly undo an outer one. I need to confirm the shared guard works this way before relying on it. The final simd_level_override_for_tests(native) in main goes away, and so does the local native variable.

The results should pin down a few things. On an AVX2 machine every check still runs at both Scalar and Avx2. On a scalar-only machine exact_shortcut_matches_step, fast_kernels_within_tolerance, fast_fallbacks, fast_minimal_length and fast_meets_subnormal_averages all run at Scalar, and the agreement test is skipped rather than failing. After each test the level is back where it started, so cmo_reset_keeps_the_window runs at the native level. The other test files should behave as before, except that they now restore the level once each loop iteration ends.